Several places open the repository's configuration by repeating the same snapshot-and-error-clearing boilerplate, and two small helpers duplicate what others already do. I want one way to read a config snapshot and boolean settings, so the call sites stay consistent and shorter.

In Repo::commit_needs_git I take a config snapshot by hand with git_repository_config_snapshot, clear the error on failure, and wrap the raw pointer in a ConfigPtr. The same block appears in split_status_paths, FilterDrivers::read and read_origin, and read_origin even forgets git_error_clear. A config_snapshot helper already exists and returns a null ConfigPtr when the configuration cannot be read, so I use it everywhere and return early on null. The behaviour stays the same: false here on failure.

Repo::work_command_dir only feeds hooks_directory. git_place() already knows the git directory and work tree, so I pass git_place().run_dir() and drop the accessor. I still need to check that run_dir picks the work directory, or the path when the repository is bare, the same way. Separately, compares_by folds into config_true with a when_unset default. A test should pin that an unset core.trustctime still counts as true, while an unreadable one counts as false.